When the report is asked to write its page inside the acquisition folder, the refusal comes back as a bare EPERM. The CLI and Python callers then print a generic "operation not permitted", which explains nothing. The refusal should instead say which path was refused and name the acquisition it lies in. It should also be told apart from real system failures, so Python can raise ValueError for it and keep OSError for errors that come from the system.

Right now report::write_file returns a Result<void> whose error is Error::io. Refusing a path inside the acquisition is encoded as Error::io(EPERM), and the real system failures carry their errno the same way. Neither caller can tell a refusal apart from a genuine permission error. The Python binding maps everything to OSError, and the CLI prints display(), which gives the system's wording. I could add a new Error variant, but export/format.hpp's output::Outcome already carries what is needed: a refused flag, a message and os_error. So write_file can return that type and report failures the way the output layer already does.

Both callers then have to branch. For a refusal, or when os_error is 0, they show the message as it is: the CLI prints it, and Python raises ValueError with it. Otherwise they build the same io error as before from os_error. Tests in this page file need to pin three things: refused is true, the message text for an acq path reads "…/run.html: inside the acquisition <acq>, which is never written to", and nothing appears in acq. The lower-level write tests switch to comparing os_error against ENOENT and EISDIR.